Publishing a gallery always sends every file in "bilder" and "html", even when nothing has changed since the last publish. For large galleries that wastes time and bandwidth. A publish that breaks off has to start again from the first file. Pictures deleted from the gallery also stay on the server forever.

A publish should send only the files whose content differs from what an earlier publish to the same place sent. A broken publish should resume where it stopped. The user should be told how many files were left untouched. There should be a way to force a full send, and an opt-in way to delete files the gallery no longer has. That deletion must only ever touch files we sent ourselves, never other files on the site.

Right now uploadGallery creates "bilder" and "html" in the base folder and stores every file of the local "bilder", then of "html", in listing order. SecondUploadReplacesFilesAndKeepsOlderOnes pins exactly that: a second upload sends all four files again and leaves a server-only file alone. With incremental publishing that expectation is wrong, so the test goes. Its useful half, that files we did not send survive, moves into the new stale-removal test.

The decision about what changed has to rest on a record kept at home, per target. The code suggests another route: ask the server for size and time of each file and compare. I reject it. A file can get new content with the same size and modification time, and I want a test case that writes exactly that. Querying the server also cannot tell our files from someone else's with the same name. So the record stores content per file sent, and probably a content hash. Because it is per target, a different remote folder means a new target and a full send. A missing record, or one carrying a different format version, must also fall back to sending everything rather than trusting stale data. A full-upload option covers the user who wants it anyway. The benchmark must set it too, or its rounds after the first would measure nothing.

Because the record files now live in the gallery folder, the first test's hand-written list of local entries to ignore becomes brittle. I replace it with a publishedTree helper. It keeps only "bilder/", "html/" and the plain files directly inside them, which is exactly what a publish sends. That also gives me a count of unchanged files: the tree size minus the two folders minus the files sent.

Resumption depends on recording each file as it arrives, not at the end. The test for it makes six 20000-byte pages and stops the server when page102 reaches 50 percent. Five files get through: the three pictures, page100 and page101. After a restart, the next publish must store page102 through page105 and vorsch0, report five unchanged and none failed, and leave the server matching the local published tree. The empty bilder/view0.html is deleted in these tests because it can never arrive whole, so it would never be recorded as sent and would distort the counts.

For stale files, the default is to delete nothing. With the removal option on, only files the record says we sent and the gallery no longer has are deleted. The test removes Img1.jpg locally and plants img7.jpg and index.html on the server as the site's own files. It checks that exactly one deletion happens, on the first of two publishes, and none on the second, which means the record must forget a deleted file. It also checks that filesNotRemoved stays zero and the foreign files remain.

The host sees less now. Only files actually sent get a "status" line. When anything was unchanged, a closing summary comes just before the hide, reading "Meldung: N Dateien waren unverändert und nicht erneut gesendet." That is why the host interface gains a summary call that defaults to showMessage. The report gains counters for unchanged, removed and not-removed files. Each second-publish case checks which names the server logged via STOR, with the "www/" prefix when the target moves, and that the server tree equals what the gallery publishes.